Every fuzz target, the translation-file one among them, has its own copy of the helpers that print a broken rule to stderr and abort. The copies have already drifted apart, one encoding as UTF-8 and another as Latin-1. Failure reporting should be written once and shared, so every target reports the same way.

Right now fault in the translation-file fuzzer formats "fuzz_translation_file: rule: detail" with std::fprintf, encodes the detail as UTF-8 and calls std::abort. require calls fault when ok is false. The settings-ini and decoder fuzzers hold the same pair, but the decoder one uses toLatin1, so a detail with non-Latin text would come out mangled there. I'll move the logic into a shared FuzzCheck.h, with qv::fuzz::fault and qv::fuzz::require taking the target name as their first argument. Each file keeps its local wrappers so the many require calls stay untouched.

fault has to stay [[noreturn]], so the shared fault must be declared [[noreturn]] too, or the wrapper will draw a warning. The header also needs to be on each fuzz target's include path. Once this is done, the cstdio and cstdlib includes in this file may no longer be needed. That is worth checking. A check should confirm that a broken rule still aborts and that stderr still shows the target name, the rule and the detail.